Many menu commands in the main window still do nothing and show up disabled as "not available yet". These are database information under File, the eight reference-file editors under the XML data files "Rediger" submenu, the calculation, folder, e-mail, backup and advanced database settings, and the record inspector ("Egenskaper for objekt") on its tool button and in the object menu. Users cannot edit reference data, change these settings or inspect the current object from the program. Each of these commands should open its window. Reference values saved in an editor should take effect at once.

In the command table each entry goes through H, M, Linje or Uten, and its action is either a real binding (VINDU for window work, KJERNE for core work) or Venter. Judging by the existing tests, Venter leaves the action or tool button disabled with the "not available" tooltip. Several groups are still on Venter: "Databaseinformasjon1", all the "RedigerXML1" children, the four main "Oppsett2" settings entries, "Databaseoppsett1", and the tool-button-only "Egenskaperforobjekt". Nothing is wrong with these entries. The windows behind them simply were not wired up. Now that the reference editors, the settings dialogs and the point form exist, the entries can point at them.

I give each entry a VINDU binding to its window. Database information gets VisDataBaseInformasjon, which takes the open DataArk and the main form. The eight editors get VisMaterialEditor, VisVeskeEditor, VisSveiseEditor, VisUtstyrEditor, VisTappestedEditor, VisFlensEditor, VisReferanseEditor and VisGjengeEditor. The settings entries get VisRorOppsett, VisMappeOppsett, VisEpostOppsett, VisBackupOppsett and VisDatabaseOppsett. This file then needs the headers for the point form, the reference editor form and the settings dialog. I keep the command names exactly as they are. The menus, the tool buttons and the tests all look commands up by those names, so renaming anything would break the lookup. Several entries stay on Venter, among them the FTP server, the internet XML archive and sending the object by e-mail.

The inspector has its own small piece of logic, so I don't put an inline lambda in the table. I bind it to a new method on TObjektForm, SpeedButton1Click. It returns early when DataArk is not open. Otherwise it runs ChangePointer on DataArk with the form as parent, then HentData, so the form shows whatever the inspector changed. A named method also fits beside SpeedButton2Click, and it can be declared in the header with a short comment.

The reference editors raise an edge case. When a user saves new material or other reference values, the open form would keep showing the old choices until something refreshed it. In LagMenyer I register a callback with SettEtterLagring that calls ComboTypeChange, so the new values show and are used at once. I still need to confirm that ComboTypeChange is harmless when no data sheet is open.

The settings dialogs bring a few things to check. Each key should appear once. Typed values should be stored the way their keys expect: checkboxes as "1", and number fields keep the stored value when letters are typed. A cleared folder should be written as empty, and the program should then fall back to the default under the base folder. The e-mail passwords live in the per-user ini file, the POP3 one stored scrambled there, not in the main ini. When SwapToMainIni writes the per-user file back, I restrict the file mode to the user alone, both while writing and after.

The tests change to match. The main-menu test should now expect an empty set from ventendeKnapper and should no longer expect SpeedButton1 to be disabled. The object-menu test should expect "Egenskaperfordetteobjektet1" to be enabled, and only the two e-mail entries to remain disabled with a tooltip. A new settings test should pin down the field count of each dialog and the uniqueness of keys and controls. It should also cover the stored formats, the folder fallback, the password landing in the user file rather than the main one, and that file's 0600 mode.